The parser cannot handle the operands of a whole group of directives and instructions. It has no way to follow org (plain and inside a structure), disp, retn, pop, proc names, the uses/arg/local lists, enter, the fb/fw/fd/fq/fs fills, align, int, loop, #store, #load and option. Several of these slots currently carry placeholder names that say nothing about what they parse. The parser should read each of these statements' operands correctly, including lists that run to the end of the line, so that sources using them assemble instead of stalling or being misread.

The parser's mode enum assigns explicit numeric codes to each operand-reading state, but it leaves holes. There is nothing at 16–18, 26, 30, 44, 49–50, 212–222, 233, 265–266 or 296–300, and 46–48 exist only as Mode_Invoke_46, Mode_Invoke_47 and Mode_Invoke_48, names that describe no operand at all. Every entry carries a fixed value rather than relying on declaration order, so the numbers probably have to match whatever keyword table or dispatcher hands out these codes. That is why I fill the existing gaps with the exact values expected, rather than appending new members at the end. It also means each entry can sit next to its related group, for example the location-counter modes beside the early instruction modes and the fills beside the enum modes, even when that breaks ascending order in the source.

For 46–48 I rename instead of adding new codes. The comment ties them to procedures: uses, arg and local, each taking one item per word until the line ends. Mode_Invoke_Arg stays at 45, and the procedure-name mode goes at 44 just before it. Enter needs two states, size then level, so it gets 49 and 50. The fills follow a count-then-value pattern, and fs gets an extra leading structure state, which gives 212 through 219 in pairs plus the three fs codes 220 through 222. #store and #load each need an address state and a value or target state, and option needs one.

The main edge case is collisions. Because the values are explicit, the compiler will not complain about duplicates, and two modes sharing a number would silently route one statement into the other's handler. I need to check the new values against the rest of the enum, especially around 109, 260–261, 267, 274–275, 286–287 and 293–295, and the parts of the file I am not editing. Renaming the Mode_Invoke_46..48 members will break any reference to the old names, so I have to search for those and update them. The state handlers for each new mode, and the keyword entries that select them, probably need adding or updating as well.

Tests should assemble one small statement per keyword and check the emitted bytes or symbol state. The multi-operand forms need particular attention: fs takes a structure, then a count, then a value. Enter takes its size before its level. Uses, arg and local lists have to stop cleanly at end of line and must not spill into the next statement. A test that asserts all mode values are distinct would catch future collisions.